When a backward replace-all or backward search walks up through lines without word wrap, each new line is searched from behind its very end. On very long lines this scans bytes far past anything the caret could ever select. That wastes time and may find hits that are then thrown away as unreachable. Backward searches should skip straight to the part of the line the caret can actually reach.

In the replace walk, a backward search of a line starts at SearchFrom = Length + 2. This happens in two places: in the constructor when the caret row is past RowCount(), and in NextLineBackward when the walk steps to the previous line. With word wrap off, the caret cannot go beyond TCaretReach::kMostColumns columns, and every byte takes at least one column. So a hit starting past that limit can never be selected, yet the search still begins at the line end. It then works through all those bytes, and CaretReach rejects each hit afterwards. With word wrap on, every position is reachable, which matches the existing check where WordWrap() short-circuits Reaches.

I plan to put the choice in one small helper, BackwardStart(), so both places agree. With wrap on it returns Length + 2. Otherwise it returns the smaller of Length + 2 and kMostColumns + 2, keeping the same +2 offset so short lines behave exactly as now. I am clamping the starting offset rather than filtering hits afterward, because the filter already exists and the gain comes from not scanning at all. A test should run a backward replace on a line longer than kMostColumns with wrap off. It should check that hits near the start are still replaced and that the hits it skips past the limit are the same ones CaretReach already refuses.